The manifest reader's source does not match the project's formatter output. The `read_codecs` lambda is wrapped where the wider line limit does not need it, and the `read_manifest` switch puts each case label and its return on one line. Any formatting check or reformat flags the file. The code should be brought to the formatter's current style with no change in behaviour, so that formatting diffs stay clean.

`read_codecs` calls `in.read_record(CODECS_SHAPE, ...)` with a lambda that reads field 0 into `codecs.quantization` and any other field into `codecs.key`. It spreads across three lines, even though the call fits on a single continuation line under the wider column limit the project now seems to use. The same long-line reflow shows up elsewhere, for example in `VectorIndex::search` and `FlatIndex::search_dense`. In `read_manifest` the switch puts the `case 0`, `2`, `3`, `4` and `default` bodies on the same line as their labels. The project's clang-format settings appear not to allow short case labels on one line, so each return moves to its own line under its label. The multi-statement `case 1` block, which reads the version with `read_unsigned(UINT8_MAX, ...)`, already matches that style.

I am running the formatter rather than editing by hand, so the result matches what the config produces across every file in the sweep. Nothing semantic changes: field order, the ternary picking between `quantization` and `key`, the default branch reading `sha256`, and the error propagation all stay as they are. No new test is needed. The existing manifest round-trip tests only need to keep passing, and a formatter check over the tree should report this file clean.